The taskbar progress and error state are tracked inside the application but never reach the desktop. Docks and task managers show no progress bar or error mark on Kestrel's button during logins, downloads or failures. The state the app already keeps should appear there and stay current as it changes, so users can see activity and errors without opening the window.

Right now Taskbar only stores numbers. setProgress clamps m_done into 0..m_total and moves None to Normal, setState either clears or sets m_state, and clear resets everything. Nothing outside the object ever sees these values, so the core's calls such as TaskbarState(Error) and TaskbarProgressFull go nowhere. I plan to let Taskbar own an optional launcher entry, handed over by the core once at startup. Every mutator then pushes the current state to it through a single publish routine. I prefer that to having the core poll or wire signals. Because the entry is optional, Taskbar still works without one, which helps tests and any platform with no dock.

In publish, progress is m_done/m_total, and 0 when the total is zero, which avoids a division by zero. Visibility means any state other than None, and urgency means Error. setState(None) must return right after clear(), because clear already publishes and the state should not be pushed twice. publishTo also publishes straight away, so state set before the hookup shows up. Holding the entry in a unique_ptr of a type that is only forward-declared means the constructor and destructor have to be defined out of line, where LauncherEntry is complete. A test should use a fake entry and check the values it receives for progress, clear, Error, zero total, and an attach made after the state was already set.